The entry-index constants in this function still use the Italian namespace voce_n, with names like primo_cartello, dati_corsa and intestazione_treno. Related code elsewhere in the project is moving to English names. I want these references to use the English naming so the code reads consistently and can be followed without knowing Italian. Station, signboard and fixed-entry role assignment must behave exactly as before.

Right now entry_roles labels each slot in voci. Slots from 1 upward become stations until the loop hits an all-zero entry or passes voce_n::primo_cartello. Then, for indices up to that same bound, slot 0 or any slot at or past the first non-station index becomes a signboard if it has a name. After that, a fixed table sets the roles for the three progressive slots, run data, route header and train header. Other parts of the project are renaming the same constants into an entry namespace: first_signboard, run_data, route_header, train_header and progressive_one/two/three. They are also renaming events, outcomes and Scenario members. If this file keeps using voce_n, it will mix two naming schemes, and it may stop compiling if the old namespace is dropped.

I will only swap the identifiers. The conditions, the bound checks against voci.size(), the role strings, and the order of the fixed table stay as they are. Plain member names like nome and local names like voci keep their Italian form, because those are outside this rename. A test should confirm that station count, signboard count and the fixed role labels are the same as before for a representative entry vector, including one shorter than first_signboard.